Tracing in the script interpreter costs more than it should. Every trace line, such as "<< " before collected data or "{name} = " before a saved value, is first built as a full copy in a scratch string, then handed to the log, which copies and escapes it again. Collected and printed text can be as long as a page, and a run can trace millions of lines. Trace lines should reach the log without that extra copy. The log output must not change.

Today `ScriptInterpreter::LogTrace` assigns the prefix to `trace_`, appends the text and passes the result to `run_.log.LogLine`. `LogCutTrace` goes through it too. `SaveTo` builds "{" name "} = " in `trace_`, appends the whole `dataBuffer_` to it and logs that. So each trace of `Get`, `GetUntil` and `SaveTo` copies the entire buffer only to join it to a short prefix. I want the log interface itself to take a prefix and a text. The base implementation can join the two into one line and call `LogLine`, so existing logs keep working. Logs that can write both parts in place override it: the stream log escapes each part straight into its block, the keeper forwards the trace and keeps the joined line, and the writer passes the two parts through unless it is holding output. The interpreter then calls `run_.log.LogTrace` directly, and its private helper goes away. In `SaveTo`, `trace_` keeps only the name part, and the buffer is passed as the text.

The risky part is the stream log. A line feed, carriage return or backslash can sit in either part, and a trace can be longer than a block, so escaping has to stay correct across the prefix/text boundary and on the long-entry path. A test should write traces of many lengths around a small block size, with the special character at every position and a backslash in some prefixes. It should then check that the file matches the escaped joined lines exactly.